The number fields in the direct window and its trigger dialog mishandle typed input that goes past their range. The spin boxes refuse the extra characters, so typing "12" into a 0–10 field can leave "1", a shorter number the user never meant. The trigger dialog's threshold (0–100) and delay (−11 to 11) have the same problem. A typed number beyond the range should commit the nearest end of the range. Input that is not a number should leave the value unchanged. Whole-number fields should take decimal input sensibly. All fields should behave the same way.

Today the trigger dialog builds its threshold as a QDoubleSpinBox with one decimal, range 0.0 to 100.0 and a start value of 50.0. It builds its delay as a QSpinBox with range −11 to 11. Both have keyboard tracking switched off. The problem comes from the Qt spin box validator: a character that would push the text out of range is rejected while typing. So the user never reaches "150" and instead commits whatever prefix was accepted. That is worse than clamping, because the committed value looks plausible and nobody notices it is wrong. The direct panel has the same issue on its sampling interval, output knobs and graph fields, and the fix there moves to the shared Zahlenfeld. The dialog should use the same field so every number entry in this window behaves alike.

I could subclass the spin boxes and override validate/fixup in place. But the direct panel moves to Zahlenfeld for this, so a one-off fix here would give two behaviours for the same kind of input. Zahlenfeld takes the object name, the number of decimals and the step in its constructor. I therefore drop the separate setObjectName/setDecimals calls. The object names stay TRIGGERPNL_SCHWELLE and TRIGGERPNL_DELAY, so lookups by name keep working. The threshold gets one decimal and step 1.0. The delay gets zero decimals, step 1.0, and setGanzzahlig(true). Its range and initial value stay as they are.

Some details need care. The delay range is negative at the bottom, so a typed "-20" should clamp to −11, and a lone "-" must not change the value. einstellung() stores verzoegerung as an int, so I read it through ganzzahl() rather than converting value() myself. The connections move to Zahlenfeld::valueChanged. The delay still reports a restart (melde(true)) and the threshold does not (melde(false)). I assume Zahlenfeld emits on commit the way the spin boxes did with keyboard tracking off; I should confirm that so a restart is not requested on every keystroke. The header has to forward-declare Zahlenfeld instead of the two spin box classes, and the spin box includes go away.

A test should type "150" into TRIGGERPNL_SCHWELLE and expect 100. It should type "20" and "-20" into TRIGGERPNL_DELAY and expect 11 and −11 in einstellung().verzoegerung. It should check that non-numeric text leaves both values alone. It should check that the geaendert callback still receives true for the delay and false for the threshold. Anything in tests or tools that looks up these two fields as QSpinBox or QDoubleSpinBox probably needs changing to Zahlenfeld as well.